A tool's code-plus-serial identity is spelled out separately in many places: the display caption, column names, file names, cal dialogs and the CLI. Each does its own concatenation or uses a different helper, so the text can drift between places. Every place should produce the same identity text from one shared definition.

Right now displayCaption builds the caption as ToolName, "-", tr("SN"), ": ", then ToolCode followed by fiveDigitSerial(SerialNumber). That is the only reason this file includes rvx_text_format.h. The same code-plus-serial form also appears in columnName, memoryIdentity, calIdentity in the cal loader, and link::toolIdentityText in the memory and CLI code. These are several spellings of one concept, and a change to the serial padding would have to be found and made in each of them. I want to put it behind the single toolIdentityText in model/tool_identity.h, with one overload taking a ToolObj and one taking a code and serial. The caption keeps its prefix and uses toolIdentityText(tool) for the identity part.

Here I swap the include and drop the fiveDigitSerial call. The other call sites move over in the same pass. A test should check that the caption string does not change for a typical tool, and especially that short serials are still padded the way fiveDigitSerial pads them. It is also worth a look that toolIdentityText gives exactly the ToolCode-plus-serial text that the cal-file identity comparison expects.